The plain GET and the download-to-file routines each repeat the same setup: address, user agent, connect and stall time-outs, CA file and cancellation. They also each carry their own copy of the retry loop, which checks for cancellation, resets the result, catches exceptions and pauses between failures, plus the same mapping of curl and HTTP codes into Error and Status. The copies can drift apart, and a fix made in one can be missed in the other. Please share that logic between the two while keeping their observable behaviour exactly as it is today, error codes included.

Right now HttpGet and HttpDownloadToFile each fill a THttpTransfer field by field: Url, an optional "User-Agent" header, ConnectTimeoutMs, StallTimeoutMs, CaFile and Cancel. The only difference is which request field feeds the stall time-out, ReadTimeout for one and SendReceiveTimeout for the other. Each then runs a loop up to request.Attempts times. The loop stops with kCurlAbortedByCallback when cancelled, clears Error and HttpCode, runs the transfer inside a try/catch that maps any exception to Status -1, and calls PauseAfterFailure after a failure, which can also end things with kCurlAbortedByCallback. Both also translate the outcome the same way: a nonzero CurlCode becomes the Status, and a non-success HTTP code becomes the Status as well.

I plan to pull these into three helpers in the anonymous namespace. The first builds the common transfer from its arguments. The second runs the attempts and takes a callable that returns true on success; it owns the cancellation checks, the resets, the exception handling and the pause. The third copies a THttpOutcome into the result and reports whether it counts as a success. RIStringResult and RIFileResult are different types that share Error, Status and HttpCode, so I write the loop and the outcome helper as templates over the result type. The other options are a shared base struct or a std::function. A base struct would change the public result types. Taking the callable as a template parameter keeps the lambda's captures simple and costs nothing at runtime.

HttpGet turns into building the transfer, adding its Accept-Language and Accept headers and the OnData sink, then a lambda that clears Body and returns the outcome check. Clearing Body now happens after the HttpCode reset and not before it, which makes no visible difference. The Empty flag and the Status of 200 on success stay after the loop, as they are now.

The download needs the most care. Its current combined condition reports CurlCode when that is nonzero, else kCurlWriteError when the file write failed. To keep that, I check the case where curl reports success but writeFailed is set first, before the shared outcome check. That case records HttpCode and kCurlWriteError. Every other case goes through the shared check, so a nonzero CurlCode still wins. Aborting from OnData probably makes curl report a write error of its own anyway. part.Finish() still runs right after the transfer and before any checks. A failed Finish or rename still gives Status -1. OnDone and Size are set only on success. If TPartFile fails to open, it throws, and the loop helper turns that into Status -1, as the catch does now. The partial file cleanup after the loop stays as it is.

Edge cases: if Attempts is zero or negative, the loop body never runs and the result keeps its initial state, the same as the current loop. Cancellation is checked before each attempt and during the pause. After the last failed attempt the pause still runs, as it does today. That looks wasteful, but I am keeping it to preserve behaviour.

Tests should pin down the following. A cancel before the first attempt gives Error with kCurlAbortedByCallback. A server error on every attempt gives Status equal to the HTTP code and HttpCode set, and a GET body holds only the final attempt's data. A failed write during a download reports kCurlWriteError, or curl's code if it gives one, and leaves no part file behind. An error page is never written to the target file. A successful GET reports Status 200.